Every copy source that turns a found FileNode into a CopyNode copies the same six fields by hand: name, size, dataStart, createTime, modifyTime and flags. If FileNode or CopyNode gains a field, one source can quietly fall out of step with the others. The wanted outcome is one shared conversion that each copy source calls.

PartListSource::GetNode and the view-aware source over g_ResultSet each assign the same six members from a FileNode. The name goes through WString(n->Name()), and the other five are copied as they are. This is pure duplication with no difference between the two sources. The second source then goes on to adjust the node for view links, so the shared part is exactly those six fields. I want the conversion to live with CopyNode as a static From(const FileNode&) that returns a filled node. Each source then does out = CopyNode::From(*n). The view source still applies its view-folder handling afterwards, and that must stay after the assignment so the assignment does not overwrite it.

A free helper in each source file would keep the duplication. A CopyNode constructor taking a FileNode would make the conversion implicit and easy to trigger by accident. A named factory keeps each call site explicit. Assigning a whole node replaces every member of out, where before only those six were written, so any other members would now be reset to their defaults. I should check whether CopyNode has members beyond these six and whether any caller fills them before GetNode runs. A test should pin down that a copied node keeps the name, size, dataStart, both times and flags. It should also check that a view folder still ends up flagged as a directory. I have the same kind of duplication in the check-state propagation and will fold that into a shared child-state helper too.